After a full disk keeps several good files out of the race record, the next check counts them all at once. The race count then jumps, for example from 0 to 3 of 4. Today the UPDATE line (first file) and the HALFWAY line are only said when the count lands exactly on 1 or on the halfway mark, so such a jump skips them silently. Each once-only line whose mark the count passes should still be announced, and still only once, so a full disk does not cost the race its usual announcements.

Right now writeRaceEndLines says UPDATE only when filesTotal == 1, and isHalfway compares files == half. Both test for exact equality on the count. That works when every check adds one record line. After a full disk it breaks: recordGoodFilesOnDisk and recordGoodArchivesOnDisk bring in the files earlier checks could not write down, and the count leaps past 1 and past the halfway mark in a single run. Neither line is then said. COMPLETE is decided separately, before these checks.

The question each run should answer is whether its own additions crossed the mark, meaning the count is at or above the mark now and was below it before this run's lines. For that, RaceState needs a linesAdded counter. Both recordUpload paths that append a line increment it, and the two on-disk sweeps add their return values to it, which assumes they return how many lines they appended. A run that added nothing, such as a re-check of an already recorded file, should behave as before and meet only the count it found. So I treat added lines as at least 1 via std::max, which keeps the old equality behaviour in that case. I keep firstTimeSaid as the guard against saying a line twice. It also covers the case where the next run's count is still at or past a mark it did not newly cross. isHalfway now takes the whole state and keeps its rounding rule, with the exact half going to the even neighbour.

The test should fill the disk while two of four files are checked. Then two more files are checked normally. The announcement should contain UPDATE, HALFWAY and COMPLETE exactly once each.